Two benchmarks each carry their own copy of the corpus-cache check: read the stamp in corpus.done and rebuild the corpus when it differs from the current version. I want one shared place for this logic so the copies cannot drift apart and new benchmarks can reuse it.

Today each benchmark has its own ensure_corpus. It opens dir/corpus.done, reads one line with getline, and calls make_corpus when that line differs from kCorpusVersion. Each make_corpus then writes the stamp itself as its final step. The two copies match except for what they generate, so the only varying parts are the directory, the version string and the generator. I plan a helper in the shared bench namespace that takes those three things, with the generator as a plain function pointer, since both make_corpus functions are free functions taking a path. The helper, not the generator, writes corpus.done after make returns.

That ordering matters. If generation is interrupted, no stamp is left behind and the next run rebuilds. A missing corpus.done reads as an empty string, so a first run also triggers a build. Both make_corpus functions need to stop writing the stamp, and each ensure_corpus becomes a one-line call. A test should check three things: a matching stamp skips make, a missing or stale stamp calls it once, and the stamp is rewritten afterward.